Several helpers carry the same generic names in more than one source file. The Content-Length parser is written out twice, the install-failure shortcut lives privately in one file, and the installed-Skills tests use a helper called `key_of`. When sources are compiled together, or when someone reads them side by side, these shared names collide or become ambiguous. I want every such helper to have one home or a distinct, descriptive name, so that the project builds cleanly whichever way its files are grouped. Test behaviour and expectations must not change.

The installed-Skills test file defines a free helper, `key_of`, that turns a Skill id into the full installed key by prefixing "mardelix/brimvellion-skills:". Almost every test here calls it to build expected listings or to ask `remove_installed_skill` to drop a Skill. The helper itself is fine. The trouble is its name. `key_of` is short and generic, and a name like that probably exists, or could easily exist, in other test or source files. If translation units are ever merged, or if a shared test header brings in a similar helper, the two definitions clash or one shadows the other.

The same cleanup is underway elsewhere. `parse_content_length` is defined twice with identical logic, once in the Skill download code and once in the asset delivery code, and it is being moved into the platform HTTP layer as a single function. `install_failed` moves out of a file-local spot and into the Skill error header next to `package_invalid`. A `string_member` helper in the credential store is renamed as well. This test file is one more place where a generic helper name has to become specific.

I considered wrapping the helper in an anonymous namespace and keeping its name. That helps with linking, but it does nothing if the file is ever compiled together with another file that has its own `key_of`, and the name still says little to a reader. A descriptive name fixes both problems. `installed_key` says what the value is, the key under which an installed Skill is recorded, and it matches how `list_installed_skills` and `remove_installed_skill` already talk about these entries. So I am renaming the helper and updating every call site. Its body stays as it is, with the same prefix and the same concatenation.

Some calls must stay as they are. The check that `remove_installed_skill` with an empty string reports `skill_not_installed` passes a literal "" and does not use the helper, so it remains. The `keys` helper that pulls keys out of `InstalledSkill` values is not affected. The longer name pushes a few `EXPECT_EQ` lines with vector literals past their old width. I will let them run longer instead of reflowing them by hand, and leave any re-wrapping to the formatter.

Nothing in the code under test changes because of this file. The listing order, the file order in the index, package folder removal, symlinked package folders, the damaged-index error, lock timeouts and the lock file permission checks should all behave exactly as before. I still need to search the rest of the tests for any remaining `key_of` users that include this helper some other way, and confirm that the moved `parse_content_length` is called with the `platform::` qualifier wherever the old local copies were used.

No new test is needed. The existing ones already fix the full key format, since every expected key is built by the renamed helper. They also fix the ordering rules: listings come back in key order while the index file keeps install order. What matters is that all of these tests still compile and pass with the same expectations. That confirms the rename changed only a name and nothing about which keys the tests build.